When the server runs against a shared database and no table store is open, it never makes sure its data folder exists. A table taken over from its checkpoint is loaded from a file in that folder, so it can fail to load. Startup should ensure the folder exists, or fail with a clear error.

Today `Server::start` only touches `config_.dataDir` through `store_.open`. That call runs only when `config_.store` is empty, meaning the server uses its own file store. In shared mode nothing creates the data folder. Yet a table taken over from its checkpoint is read from a file there, and probably written there by other code paths too. On a fresh machine in shared mode that folder may simply be missing. So I make the folder right after the store step and before the table loop, with `QDir().mkpath`. I do it unconditionally, because both modes need it and `mkpath` succeeds on a folder that already exists.

If creation fails, I set `*error` to say which folder could not be created and return false. This matches how the other startup failures report. A test should start a shared-mode server with a data directory that does not exist yet and check that the folder now exists. It should also point at an uncreatable path and expect start to fail with that message.